Filling a table in a single-user database is slow. Every page that is allocated causes an immediate write of a free-space map page, and growing the file also updates the header's page counts. A commit then writes each dirty page to the store with its own call, even when the pages are neighbours. When a single process has the file open for writing, these writes should be fewer and larger. A process that dies partway must still leave a consistent file, with untaken pages simply free. Multi-user and read-only behaviour, and encrypted files, must work as before.

Today every change to a free-space map goes straight to disk: `WriteWorkMapPage` drops the cached copy, calls `InternalWritePage` and then re-caches it. `ExtendFile` raises `FDBHeader.TotalPageCount`, and the header then has to reach the file. In `TORVPageManager::ApplyChanges` the sorted dirty list is walked page by page, with one `InternalWritePage` per page. A large insert in one transaction therefore costs a map write for nearly every allocation and one store write per page at commit.

For the map and header writes, my plan is to keep them in memory only while nobody else can observe the file. That condition becomes `FreeSpaceWritesMayWait`. The file must be open read-write by this process in single-user mode, not in design mode, with no header lock held and no commit journal that may still hold content.

The journal condition needs a new flag, `FCommitJournalLive`. It starts true on open, because a journal from before may be waiting, and false on create. It becomes true when `WriteCommitJournal` begins. It becomes false only once `Retire` or `Clear` reports success, or once recovery finds the journal empty. I avoid deferring unconditionally because in multi-user mode other processes read the maps and counts. I also want no deferred map bits mixed into the state that a waiting journal would roll back.

The deferred state is written by `WriteUnwrittenFreeSpace`. It writes the map pages first and the header second. If the process is cut off between the two, a page may be marked used while the header does not yet count it, but never counted by the header with its bit unwritten. No committed data refers to pages taken in the meantime, so a crash before the flush leaves them free. Several places must flush:
- `LockDBHeader`, right after recovery, so nothing under the lock reads stale maps;
- `LoadDBHeader`, before it reads the header bytes;
- `CloseDatabase`, which swallows any error since it is closing anyway.

`SaveDBHeader` clears `FHeaderUnwritten`. On the free-space side, a map page that fails to write stays on the ascending list together with every page after it. Because the write advances the page state, the kept copy has to be refreshed from the written buffer, or it would differ from the file. Direct writes also have to take the page off the unwritten list.

For the commit itself, I group consecutive page numbers into runs of at most 64 and pass each run to a new virtual, `InternalWritePages`. The disk manager prepares each page into one reusable buffer, `FWriteRun`, and issues a single `WriteBuffer` at the first page's offset. The preparation goes in `PreparePageForStore`, which advances the header state, stamps the cipher type and CRC, and enciphers a copy, not the cached buffer. PFS/EAM pages and pages with encryption disabled are copied as they are. A count of 1 falls back to `InternalWritePage`, and a count of 0 writes nothing. The dirty/used checks move into the run gathering. If a run fails, it stays in the dirty list along with everything after it, which matches the old failure semantics.

Tests should cover several cases:
- A single-user bulk insert followed by close and reopen, checking that the header counts and map bits agree with the pages in use.
- A simulated kill before close, checking that the file opens and the pages allocated in the meantime are free or reusable.
- Multi-user and read-only opens, checking that map and header writes still happen immediately.
- An encrypted database with long runs, checking that every page decrypts with a valid CRC and that PFS/EAM pages stay plain.
- Runs broken by gaps and runs longer than 64 pages.
- A journal left over from a crash, checking that deferral stays off until recovery clears it.